When a script places a layer at the largest or smallest int, the save keeps that placement as a float, and the largest int becomes 2^31, just past the int range. On restore, or when a motion on that layer starts and stops, the layer does not reliably come back where the script put it. Placements at the int limits should return as the same ints, every time.

Today every place that turns a saved layer's float placement back into ints uses a bare static_cast<int32_t>. That covers _MakeLayer on restore, SetLayerMotion when it works out where a motion ends, and StopLayerMotion. For static_cast<float>(INT32_MAX), which is 2147483648.0f, that conversion is out of range and undefined, so INT32_MAX probably comes back as garbage, often INT32_MIN. I don't want to change the record to ints or doubles, because that would change the save format. Instead I add one conversion, LayerPlacementInt, and use it at all of those call sites. It returns INT32_MAX at or above 2^31, INT32_MIN at or below -2^31, and 0 for NaN. Every real int survives this, because its float lies within ±2^31.

Clamping alone would quietly accept hand-edited saves holding values like 1e30 or NaN. So when the record loads, it also checks the placement. Positions, centres and rotation must be finite and within ±2^31. scaleX and scaleY, plus motion words 3 and 4 read back as float bits, must fall within the scale a script can give. If anything is out of range, the load fails and writes a log line. The test for this puts INT32_MAX and INT32_MIN into x, y, rotation, rotationCenterX and scaleCenterY, then restores them. It should pin down that the position reads {INT32_MAX, INT32_MIN} after the restore and again after a pos_x motion starts and stops. It should also check that BuildThumbnail runs on that record, since it probably goes through the same layer setup.